When the join panel is opened on the group board, it covers the board's right side, so team rows, host buttons or cells can be hidden or unclickable. The open panel should sit beside the board, with the board drawn as large as fits in the space left. When the panel folds, the board should fill the whole window again.

Right now JoinControl::place sets the panel's geometry at the window's right edge, and BoardView fits the board to the full window size. The two overlap, and the panel lies over the board's right column. I will let BoardView keep a reserved strip on the right: fit the board to the width minus that strip, and shift the full-screen button's placement by the same amount. From place() I will tell the view to reserve panelW plus one unit while the panel is visible and zero while it is hidden. The qobject_cast keeps this working when m_window is some other window. Since turnOff() hides the panel, it must call place() so the reservation goes back to zero. The setter returns early when the value has not changed, so repeated places do not rescale, and it clamps negative values.

A test should check three window sizes. With the panel open, the board's right edge must sit left of the panel and the board must still be as big as fits. The team rows, Command5 and the other host buttons must lie inside the board, clear of the panel, and childAt must reach Command5. Folding the panel with J or turnOff must restore the original board rect, and a cell click must still register with the panel open.